The unit suite runs thousands of randomly mutated property-list and keyed-archive inputs on every build. These loops slow routine runs and only assert that some mutations still parse. I want them out of the regular unit tests, keeping the deterministic refusal tests.

MutatedBinaryNeverCrashes takes the binary encoding of everyPlistKind(), applies one to four random edits over 4000 rounds with a fixed-seed std::mt19937, and then checks only that accepted is above zero. MutatedArchivesNeverCrashOrHang does the same for keyed archives: 6000 rounds, with description() called on whatever unarchives. Their real value is "doesn't crash or hang", and that belongs in a dedicated fuzzing setup rather than in every unit run. The final assertion also depends on which bytes happen to be payload, so it pins down nothing about the decoder's behaviour.

I am deleting both tests outright rather than cutting the round counts, because a smaller random loop keeps the cost without giving a meaningful guarantee. The targeted tests, such as SharedContainersCannotExpandExponentially and DeepAndExplosiveArchivesAreRefused, stay as they are. In the archive test file, <random> has no other users, so I'm dropping that include. In this file I still need to check whether <random> or <algorithm> is now unused.